In the running application the analysis-of-variance procedures cannot be reached, because startup never installs them. I want the "&Anava" command working from the main window, over the one data-table window the procedures read. The ANOVA program object must stay alive as long as the main window.

Today `InstallAnova` creates the ANOVA windows over a `data::TGraphForm`, registers them with the host, wires their help openers and hands back the program as a `std::unique_ptr`. Its callbacks reach the program through the raw pointer `p`. Nothing in `main` calls it yet; there is only a comment showing where menu commands would be attached. So the menu entry is never enabled. The fix in `main` is to build the `TGraphForm` from `prompter` and `host`, then call `InstallAnova` before `mainWindow.show()`. The result goes in a local that lives until after `QApplication::exec()` returns, which meets the header's rule that the program live as long as the main window.

I am also switching the return type to `std::shared_ptr`, built with `make_shared`, in both the header and the definition. A uniquely owned object pins ownership to `main`'s local. Shared ownership probably lets other holders, such as callbacks or the window host, keep the program alive if they need to; whether any do still needs a look. The raw-pointer captures stay as they are.

A test should check that after installation the Anava command is enabled and opens the modelo window. It should also check that the program is not destroyed while the main window still exists.